The replace test in the delegate tests uses the number "42" as its ordinary translatable text. Numbers, like links and paths, are now meant to be kept as they stand rather than translated. The test should use a plain word so it still checks what it claims to check.

ReplaceNeverAnswersTheTextItself sends 20 replace requests, alternating two texts. On odd i it sends the german text and expects nullopt. On even i it sends "42" and expects the fake engine's tagged answer "en:42". It then waits for the writer to finish and expects exactly one history row, with text "42". The other text is there only as something the engine really translates. The translator is gaining handling that keeps numbers, links, paths and code untouched, and "42" is already listed among the texts the engine keeps unchanged. So a number now probably mixes two questions in this test: "does replace refuse an answer equal to the text" and "does a kept token pass through".

I'll swap "42" for "gato", a plain word with nothing special about it. I'll keep the structure unchanged: the same alternation, the same deadline, and the same wait on the writer's pending list. The test should still pin down three things. Even requests answer "en:gato". Odd requests never echo the text itself. The history holds a single row, for "gato" only.